After trying to suspend the KTN controller, code gets only a yes or no back. A controller that is absent, one that refuses in its current state, one that stops answering, and a port that fails all look the same, so the command line cannot give a useful exit status. Reading a frame also needs out-parameters, and a single stray zero byte arriving after the timeout can look like a good result. I want each suspension attempt to leave a status that code can check, and a stray byte must never count as a frame.

Right now ReceiveFrame takes a port, a timeout and two out-parameters, a code byte and a data vector, and returns an int. Callers compare that int with kKtnNoByte and otherwise treat it as a result. The trouble is that the int is also the last byte read. If a lone zero byte arrives after the window closes, the caller gets 0 back. Nothing then separates "a frame arrived with result 0" from "the clock ran out and the last thing on the line was a zero". I want ReceiveFrame to return a single value that holds the result, a framed flag and an Ok() check that needs both. The out-parameters go away, and the silent-line test can just read .result from the return value.

SuspendKTN returns a bool, and that bool has to stay, together with the "Error 301 / KTN do not answer!" box, the restored baud rate and the final 750 ms pause. Other code and people rely on them. The new status type states that OperationFailed and the boxes remain as they are, and that each operation also records its last status. So SuspendKTN should set that status on every path and leave the bool alone.

I checked how each outcome maps to a status kind. A controller that answers is skOk, and so is one in state 5. No simulated controller at all gives skNoAnswer. States 2 and 4 give skRefused: the controller is present but says no, and no "o" or "p" frame is sent. "Already suspended" returns false, because nothing was suspended, but the status is skOk since the controller is already in the wanted state. I need to keep that distinction, or a script would fail on a harmless repeat. A controller that refuses writes twice and then accepts is skOk. One that refuses every time ends with the error box and skNoAnswer, since that is the case the box reports as "do not answer". A bad checksum on the configuration reply that is recovered by a second read is skOk. A controller that stops answering the state query is skNoAnswer, again with the box.

The case that matters most is a port that fails partway through. When BytesWaiting starts failing with EIO, SuspendKTN still returns false, but the status has to be skPortFailed and not skNoAnswer. Otherwise a broken adapter and a silent controller would produce the same exit code. I also need to check that catching the port error here still lets the speed and the pause be restored, as the existing failing-port test expects.

The test table gets a status column, and the assertion prints the status detail when it fails. I am adding one more test. It builds a TNAVOPort on a fake device and has the fake deliver a single zero byte at 80 ms, past a 10 ms window. The test asserts that result is 0, framed is false and Ok() is false. It then makes BytesWaiting fail and asserts SuspendKTN returns false with skPortFailed.

This fits the wider work in other files, where erase, read and the full cycle also record statuses. I should probably keep the mapping consistent there, for example answers like "R" and "X" becoming skRefused. Any other caller of the old ReceiveFrame signature still needs to be found and updated.